Switching the script message list to "Only Errors" goes through a sort/filter proxy that maps every row a second time. Long runs pile up many messages, so this costs time and memory. Filtering should be cheap and should keep taking new rows while a run goes on. The current row and selection should stay where they are still shown. The deployment log and the full message texts must still cover every message, not just the ones the filter shows.

Right now the display holds two models. FMessages is the list model over the runner's rows. FMessagesShown is a QSortFilterProxyModel on top of it that handles "Only Errors". AllMessageTexts walks FMessages row by row through MessageRow. WriteDeploymentLog reads and sets the filter on FMessagesShown, turning it off so the log gets every error and then putting it back. I want to drop the proxy. The list model already keeps the positions of its message rows, so it can also keep the positions of the error rows and switch between the two lists itself. That avoids a second full mapping.

Once that is in place, rowCount and MessageRow on FMessages mean "shown rows". AllMessageTexts therefore has to use the new AllMessageRows so the filter cannot cut it short. The deployment log toggles OnlyErrors on FMessages instead of the proxy. The other callers of ShownRow and the proxy's index in this class have to move to FMessages too.

Tests should pin down a few cases. Rows that arrive while filtered should add only the errors, and the view should be told only of those. Turning the filter off should show every message in order. The current row should follow the filter while that row stays visible. When the filter hides the current row, the current index and the selection should be cleared.